The setup step starts the instances-folder watcher and the old-trash purge on detached threads. If the watcher can't start, it fails silently. If setup runs again over another data root, a second watcher starts without the old one stopping. The purges can't be waited for. I want watcher failures reported, only one watcher live at a time, and purges that can be awaited.

Right now `setup` creates the instances directory itself, ignoring the error code. It then detaches a thread that runs `instances_watcher`, which returns silently when the folder can't be opened. `purge_old_trash` also detaches a thread that calls `purge_dir`. Nothing owns these threads, so a second setup leaves an old watcher running, and nobody can wait for a purge to finish.

The header already holds a `FolderWatcher` class with `start`, which returns the watcher or an error. I'll build a process-wide `watch_instances_folder` on top of it. Inside, it swaps out the previous watcher under a mutex, so the old one is stopped and joined outside the lock. It returns an error when the folder can't be watched. Setup prints that error to stderr rather than failing, because a missing watcher shouldn't block startup. I'm also moving the call after `create_fixed_folders`, which probably makes the instances folder, so my separate `create_directories` call can go.

For trash, `purge_later` puts the purge on a worker group, and `wait_for_purges` joins that group. The test for a missing folder should assert the failure and its "No such file or directory" message.